A second start of the program hands its file to the copy already running, over a local socket in a runtime folder. Several parts of this are untested. Nothing checks that a runtime folder open to group or others is refused, or that such a folder is left exactly as it was. Nothing checks that a second start gives up on a running copy that never answers properly, instead of hanging. Nothing checks that the running copy answers only its own well-formed requests. I want tests that pin all three down, so that later changes cannot quietly break them.

The single-instance tests today start real copies of the program through QProcess and read their first line of output, "first" or "running". The last of them checks a lock in a missing folder. That covers the lock, but the pieces around the hand-over are never exercised on their own: the choice of runtime folder, the client side that asks the running copy to open a file, and the server side that answers. They are hard to reach from a whole process, so I want to call them directly. PrivateFolder, HandToRunningCopy with a timeout, and HandOverServer with its Listen and its raiseRequested and readingFileReceived signals should give me those entry points. I still need to confirm that their signatures match how I call them.

For the folder, a data-driven test makes a folder per mode, chmods it, and checks that only 0700 is accepted. The rows 0750, 0755, 0710, 0701 and 0770 each give group or others some access. Each of those must yield an empty result. I also stat the folder afterwards and compare the permission bits with the mode I set, because the folder must only be looked at, never fixed by chmod. The folder name carries the data tag, so the rows don't collide.

For the client, I need a running copy that misbehaves in controlled ways, and QLocalServer won't do. It accepts on its own and needs an event loop. A plain POSIX socket gives me exact control. So I add a small helper that either binds and listens or connects. It copies the path into sun_path, capped at one byte short of the buffer, and returns -1 on failure. A listening socket that is never accepted still lets connect succeed through the backlog, which is the "never accepted" case. The other rows accept and then either close at once, write "no\n", or write "ok" with no line end. Only a full "ok" line should count as a hand-over, so all four rows must return false.

HandToRunningCopy blocks, and the main thread has to call accept, so the client runs on a detached std::thread. Its result comes back through a promise held in a shared_ptr, so the promise lives as long as the thread does. The client gets 300 ms. The test waits up to 10 seconds on the future and fails with "the second start waits on" if it is not ready by then. That separates a client that gives up from one that hangs, without a flaky tight bound.

For the server, I first lstat the socket and require that group and others have no permission bits. Then I send five requests over raw connections: "raise\n", "open /a b/c.qmz\n", "bogus\n", "open \n" and "raise now\n". I read nonblocking inside QTRY_VERIFY_WITH_TIMEOUT until the server closes the connection, because the server needs the event loop to run while I poll. The answer must be "ok\n" for the first two and empty for the rest. QSignalSpy counts must then match: one raise, or one open whose path keeps its space, or nothing at all. I wait for the combined signal count before comparing, to allow for a signal arriving late.

The new code needs QSignalSpy, chrono, future, thread and fcntl.h; std::make_shared probably comes in through another header, which I should check. Separately, the fault-injection tests gain a QAMAREL_MOUNT_TESTS guard, so that root mounts tmpfs only in the system test run. The skip messages there should say that.